The main window class has grown too large. Alongside the menus, tabs, start-up and shutdown, it also fills the contact list, shows and edits the selected contact, tracks unsaved changes and writes them back. That makes it hard to read and hard to test. The contact on display should be handled as its own piece, reachable from the window. Tests and other code should drive it without going through the window's internals.

Exit and closing the window should also follow a single path. Today Exit saves the pending edits and stops the sender before closing, and the close then does both again.

At present frmContactSystem carries everything about the shown contact. It has Setup_The_Contacts_Tree, Show_Current_Contact_Record, Load_And_Show_Contact, Show_Contact_Events, Contact_Modified and Save_Contact_Record, plus private helpers such as ListContacts_ItemClick, ListEvents_ItemClick, Show_Contact_Fields and Set_Contact_Modified. Connect_Panes wires the contact list and the event list to window methods, the event reader to the event list, and the contact head to the contact list and the detail frame. Connect_Menus wires the tab strip and six of the menu actions. Save_Contact_Edits, the Pending_Edits hook, is written as "not modified, or Save_Contact_Record succeeded". The window ends up as the hub for state that really belongs to one contact and its panes.

I want that state in its own object, Shown_Contact. The window builds it from references to the commands page, the head frame, the details frame, the event list and the event view. The pane-to-pane wiring that Connect_Panes did moves into that object, so Connect_Panes goes away. The only thing the window still needs from it is a request to show a detail frame, so I expose that as a Frame_Wanted signal connected to Show_Detail_Frame. That keeps the object from depending on the window. The window holds it as Contact_On_Display. Refresh_Contact_List and Save_Contact_Edits become one-line forwards, and the header drops the contact methods and the QSqlRecord forward declaration. I prefer this over splitting the window into partial source files. A separate object can be unit-tested against the frames, and the ownership of "the shown contact" becomes explicit.

Connect_Menus is wiring that belongs where the widgets are made. I fold the tab-strip connections into Build_Tab_Strip and the menu connections into Build_Menus, which removes a second pass that could drift from the builders. Contact_On_Display has to exist before Set_Up_Panes runs, since the panes and start-up now reach contacts through it. So I create it in the constructor right after the layout is set and before Set_Up_Panes.

On exit, Exit_Main_Routine_Click saves the pending edits, clears G::Message_Center_Running, stops the sender and calls close(). At that point closing_done_ is still false, so closeEvent saves again and stops the sender again. I connect Exit straight to close and let closeEvent be the only place that saves, clears the flag and calls Stop_Message_Center. Unload_Message_Center is then just an alias and can go. The edge case to keep intact: if Save_Pending_Edits fails, the event is ignored, the window stays open and the sender keeps running. The comment in closeEvent should say so.

Start_Up is defined here together with Start_Up_Mail_Fetch. It resets the loaded-list flags, runs the database and log-in steps, and sets up the panes. It selects tab index 0 with signals blocked, so that currentChanged does not fire TabStrip1_Click. It shows and activates the window before filling the contacts through Contact_On_Display, so list messages appear over the window. It then runs the mail fetch dialog and puts focus in the contact list. I still need to check that current_tab_ set to 1 matches index 0 under the currentChanged guard, which compares index + 1 with current_tab_.

Every caller of the removed window methods must move to Contact_On_Display. The import and contact tests call Setup_The_Contacts_Tree, Show_Current_Contact_Record, Modified and Save_Contact_Record through it, and other callers probably need a look too. The tests should pin down several things:
- Editing a field marks the contact modified.
- Saving with no contact shown stores nothing and clears the flag.
- An empty group shows its message and leaves the shown contact in place.
- Selecting a contact brings up the details frame.
- Triggering Exit saves once, and a failed save leaves the window open with the sender running.